The same little-endian sample handling is written out by hand in many places: the input board, the signal file, the pattern synthesizer and both simulated drivers. Each has its own byte loops, width-to-bytes rules and "width bits" masks, each with its own guard against shifting by 32. The copies differ in form, so a fix in one is easily missed in another. I want one shared definition of how samples are sized, masked, read and written, used everywhere. Every stored or returned value must stay exactly as it is now.

In CInputBoard, Init accepts only widths 8, 12, 16, 24 and 32 and treats anything else as 8. It then computes bytes per sample as bits/8, plus one for 12 and 24, giving 1, 2, 2, 4 and 4. FillPage writes each word into the page cache with a loop over m_nBytes. GetSample reads the bytes back the same way and masks to m_nBits only when that is below 32, which avoids shifting 1 by 32. The pattern item, the signal file and the simulated drivers all do the same arithmetic in different shapes. The pattern item uses a general rule over 1..32, and the signal file has a switch that returns 0 for unlisted widths. That is how the copies drift apart.

I'll add one small header in data and call it from every site. It will have a width check, a bits-to-bytes function, a mask that handles 32, and little-endian load and store for 1, 2 or 4 bytes. I considered having the other files borrow CPatternItem::BytesForBits instead. I chose not to, because that ties the simulated drivers and the signal file to the pattern code. The shared rule agrees with the input board's arithmetic on all five accepted widths. The fallback to 8 and the 0 from ElementBytes for unlisted widths both remain, now written on top of the width check.

The edge cases are width 32, where the mask must be all ones with no shift, and 12 and 24 bits, which must map to 2 and 4 bytes, not 1 and 3. Reads must also still touch only the sample's own bytes, so nothing is read past the end of a page. Tests should cover the byte count and mask for each accepted width, and store/load round trips at 1, 2 and 4 bytes. They should also check that GetSample and FillPage return the same values as before for 12- and 32-bit boards.